The mail and news header builders each repeat the same loop over the service's user header lines. That loop counts the lines, reads each one, skips those a standard line already took, and reports store failures. It should live in one shared place, so the two outgoing paths cannot drift apart when that logic changes.

Today cMail::BuildHeader and cNews::BuildHeader both call bbs_.CntUhdr(slot_), report "TextStart"/"GetUhdr" through StoreFailed on a negative count or a failed GetUhdr, and skip entries whose UsedBit is set. The output differs between them. Mail appends "name: value\r\n" as is. News runs the name through mail::OneLine, drops empty names and names containing a space, colon or tab, and passes the line to add(). Only the reading part is shared, so I'll move that into cSrvThread, beside CheckHdr, which is what sets the used bit. The new helper fills a vector of name/value pairs and takes the routine name for the failure report. I won't have it format lines, because news needs its own filtering.

The behaviour should stay the same. Mail still emits lines in store order, a store failure still reports "TextStart GetUhdr" and returns false, and the news filter and fail() path stay as they are. The header needs <utility> and <vector>. Tests should pin down that used headers are skipped and that order is kept. They should also check that a failure partway through the list still returns false with the same report.